Several sources, including the smoothed filter design header, no longer match the project's configured formatting style. Running the formatter rewrites untouched code and clutters reviews. The code should be brought in line with the formatter's output without changing any behaviour.

Right now the explicit constructor of SmoothedFilterDesign splits its parameter list over two lines, even though transitionSamples and the maxOctaves default of std::numeric_limits<double>::infinity() fit on one. Its empty body is also spread over two lines as separate braces. The formatter joins both, so this file differs from what it produces. The same drift appears elsewhere. The makeFilter call that builds a SmoothedFilterDesign with eqBand::kGlideOctaves is wrapped when it need not be. The trailing comments in the glide-length test table are padded to an old alignment. A couple of long test-helper lines exceed the column limit and probably need wrapping.

I'd rather run the formatter over the affected files than hand-edit only this header. That way every file ends up consistent with the configuration at once. Only layout moves: the explicit keyword, the default argument and the member initializers for rampLength and maxGlideOctaves stay as they are. No test needs to change. The build and the existing tests, including the frequency-glide cases, should pass untouched. A formatter check over the tree should come back clean.